The point list shows every station that has not been computed yet as 0,000 for both coordinates and the height. That looks like real data at the origin. Uncomputed points should show only their name, with the coordinate columns blank, so nobody mistakes them for results.

Today the point listing fills all three numeric columns of every station, even one that has never been computed, so the 0,000 values are indistinguishable from a point that truly sits at zero. The fix belongs in the row formatting that the points panel relies on, probably VypisBodu or whatever it calls. When a point has no computed position, the row should stop after the padded name, giving "A3" or "B2" padded to the name width and nothing after it. I could have printed a dash or "–" placeholder in each column instead. I prefer leaving them empty because it keeps the padded name exactly as now and reads as "nothing here".

The test expectations that pinned the zero rows have to follow. In the panel test, after opening a notebook, row 2 becomes just "A3" plus padding, and the row count of 8 stays. In the computation-control test, where the run is interrupted, the half-computed state shows "B2" bare. I still need to check that computed points keep their full formatted columns with the locale's decimal separator. I also need to check how a point with a position but no height is handled, so that only truly absent values disappear.